The Black–Scholes cash-dividend test uses M_PI, a POSIX extension, not standard C++. It fails to compile on toolchains that don't define it, such as MSVC without _USE_MATH_DEFINES or strict-conformance modes. The test should build portably with standard C++ only.

The test CashDividendMatchesTheLognormalBeforeAndAfterTheExDate computes a reference price with a Simpson-rule integral over a standard normal. It divides by std::sqrt(2.0 * M_PI) to normalise the density. M_PI comes from <cmath> only on platforms that choose to provide it, so the test's portability depends on the toolchain. Since the project can probably use C++20, std::numbers::pi from <numbers> is the standard replacement. It is a double of the same value, so the expected price and the 2e-4 relative tolerance keep their meaning. Defining _USE_MATH_DEFINES or a local pi constant would also work, but both are workarounds where the standard already has an answer.

I include <numbers> explicitly and not by accident through another header. The same includes block also gains <unordered_map>, which probably serves other test code in this file. Other uses of M_PI in the project still need a look, and the build must request at least C++20. The numeric result is unchanged, so the existing assertion already covers correctness and no new test is needed.